Searches that end after only a few rounds currently pay for many rounds they never use. Whenever a round is needed, the queue computes a whole batch: the identity coming up plus those next in line, eight per pool worker. In a short search most of that batch goes to identities the search never reaches. Short searches are common, so the waste adds up. I want the early part of a search to compute only a little ahead, while long searches still get big batches that keep the workers evenly loaded. With a single worker, the behaviour of computing one round at a time should stay as it is.

Today `Queue` fixes its batch size once at construction, from `batch_size()`. That is eight times `pool_workers()`, or one when there is a single worker. Each call to `compute_batch` walks the buckets upward from `lowest_` and collects up to that many slots that are not yet computed, with the one coming up first. The fixed size is a compromise. It has to be large so that rounds of uneven cost balance across workers, and the comment accepts that some of the work is wasted. That holds for long searches, where the unused tail of the last batch is a small fraction. For a search that ends after two or three rounds, though, the first batch can be many times larger than what is used.

My plan is a growing step. The first batch is at most four, and each later batch doubles, up to a ceiling of sixteen per worker. Short searches then waste at most a handful of rounds. Long searches reach large batches after a few doublings. Because the cost of the ramp is paid only once per search, I can raise the per-worker ceiling above the old eight. I rename the helper to `largest_batch()` and keep both the ceiling and the current step on the queue. Other ways to limit waste would be to predict how long the search will run, or to size batches from the queue length. Both need information the queue does not have. Doubling is simple and caps the waste at about the work already done.

There are a few edge cases. With one worker the ceiling is 1, so the first step must be `std::min(FIRST_BATCH, largest_batch_)`. Otherwise that case would start at four rather than one. In `compute_batch` I read the wanted size into a local first and then advance `next_batch_`, clamped to the ceiling. This way the inner loop's break and the outer loop's condition both compare against a value that does not change during the call. A batch that finds fewer uncomputed slots than wanted still doubles the step. That is acceptable. The `spread_from` logic that decides whether cuts spread over the pool depends on the batch length, so smaller early batches probably spread more often, and that needs a look.

Tests should check three things. First, that with one worker exactly one round is computed per step. Second, that with several workers the sizes go 4, 8, 16 and so on, capped at sixteen times the worker count. Third, that results are unchanged, since batching should affect only scheduling.